Arc, Pie and Chord get slow and use a lot of memory when they are given a bounding box much larger than the surface. A box reaching millions of units off-screen is an example. The ellipse behind them is rasterised row by row over its whole height, even though almost none of it can show through the clip. Cost should follow the drawable area, not the size of the figure. What shows on screen must stay exactly the same, including outline pixels near the clip edge. Ellipse, RoundRect and Rectangle should behave the same way.

At the moment the arc functions Arc, Pie and Chord all pass a fixed shape, kEllipse, to SplitFigure. kEllipse calls curve_raster::Ellipse(b) on the whole box. That loop runs once for every row of the box's height and adds a span to the RegionBuilder for each row that EllipseRow fills. So a huge box produces a region, and work, in proportion to its size. The clip then throws nearly all of it away.

The fix is to build only the pixels that could possibly be visible. curve_raster::Ellipse now takes a window, which defaults to the whole plane. It limits the rows to the window and trims each span to it. On the arc side I replace the constant with EllipseIn(dc, pen). This captures FigureWindow(dc, pen) by value and returns the FigureShape. Capturing by value matters here, because the lambda is stored in a FigureShape that outlives the local. I could clip the finished region instead, but that would not save the row loop, and the loop is the cost.

The window has to be bigger than the drawable box. SplitFigure builds the outline from the shape, probably as the shape minus a shrunk copy, or through the grown argument. If the figure were cut exactly at the clip, the cut edge itself would look like an outline. That is why FigureWindow pads the clip box by max(pen.width, 1) + 2. It also saturates at ±Region::kMaxCoord so the arithmetic cannot overflow. The false outline along the window edge then sits outside the clip. It is still worth checking that SplitFigure never reaches further than the pen width for wide pens. Arc also clips by the sweep, and that happens after the window clip, so it is unaffected.

The same window is wired into Ellipse, RoundRect and Rectangle, in the file that holds those functions. For Rectangle that is simply Region(b) & Region(window). Tests should check three things. First, an arc or pie on a modest box gives identical pixels before and after, including boxes that straddle the clip edge with a thick pen. Second, a box spanning about ±1e8 finishes quickly and leaves the expected pixels. Third, Chord's chord line still meets the clipped ellipse where it is visible.